The test output plugin that captures log lines takes an optional name through its constructor, but nothing appears to need a custom name. That extra knob makes the test helper harder to read. It should always report the single name "Capture" and carry no extra state.

CapturingOutput is a test OutputPlugin. Each line a worker writes is stored as the header minus its first 18 characters plus the message, in a vector protected by a mutex. Right now it also has an explicit constructor that takes a name defaulting to "Capture", keeps it in a const name_ member, and returns it from GetName. Tests probably construct it only with the default. If that holds, the parameter and the member are dead weight.

I'll delete the constructor and name_ and have GetName return "Capture" directly. The class then falls back to its implicit default constructor, so default-constructed uses still compile. Before that, I still need to search the other tests for any call that passes a name. If one exists, it has to be changed, or it will stop compiling. The capture behaviour itself is untouched, so existing tests that check the captured lines and the plugin name should pass unchanged, and no new test is needed.